The ELF output test fixture uses names that are easy to misread. Its helper that builds the whole output file is called `run`, yet the same tests also call `outside::run` and `outside::run_clean` to launch readelf, addr2line and objcopy, so a bare `run(path, order)` hides which one is meant. Its array of input file records is called `files`, close to the project's `file_list` and `cur_file` globals that it feeds. I want names that say what each thing is, with the tests behaving exactly as before, so that readers and later edits do not mix them up.

The fixture `ElfRun` keeps two `file_rec` entries in a member array named `files`. In its setup it gives them the names "m1.out" and "m2.out", links the first to the second, and points the global `file_list` at the first. `section()` uses `&files[file]` as each section's `file`, and `enter_module` sets the global `cur_file` to `&files[file]`. The member function `run(path, order)` sets `object_byte_order`, makes the symbols, writes module 1's debug part and data, then module 2's data, and returns an `elfread::file`. Four tests call it: the section/segment/symbol check, the readelf check, the addr2line check, and the S-record check.

The code works. The trouble is only in how it reads. In `OutsideReaders`, `run(path, 'M')` comes right before `outside::run_clean(...)`. In `Addr2lineFindsFunctionAndLine`, `run(path, order)` sits next to `outside::run(...)`. A reader has to stop and work out that the bare `run` is the fixture's ELF writer and not a call that starts a process. The name `files` is just as vague. It sits beside `file_list`, `cur_file` and the `s->file` field, so a line like `cur_file = &files[file]` looks like three names for one idea. The same kind of clean-up is going on elsewhere. The reader module's static `run` is becoming `run_module`. The fields of `caller_state` that copy the globals `file_list`, `cur_file`, `start_point_file` and `space_mask` are getting names that no longer echo those globals. The `files` map in `assign_lookups` is becoming `by_name`. So this fixture should follow the same pattern.

I will rename the helper to `write_elf`, because what it does is write an ELF file to `path` and read it back. A name like `build` or `make_output` would say less about what comes out. I will rename the array to `inputs`, because these records are the input modules of the run. I thought about `modules`, but the fixture already has `loadmods`, and `enter_module` takes an index into this array, so `modules` would only add another near-duplicate name. I will keep the `int file` parameters of `section()` and `enter_module()` as they are. They are indices into the array, and renaming them would spread the change without making anything clearer.

Every use has to change together. That means the declaration, the setup loop that sets `loadmod` and `kind`, the two name assignments, the `next` link, the `file_list` assignment, and the uses in `section()` and `enter_module`. For the helper it means all four call sites. The comment above the helper ("The whole run: begin, module 1's debug part...") still describes what it does, so it can stay. The output file names such as "run_l.elf" and "run.elf" are just paths in the temporary directory, and changing them would not help.

There are no edge cases in behaviour. The rename changes no values, no order of setup, and no order in which the globals are set. One thing I do need to check is that no other member or free function in this test file already uses `inputs` or `write_elf`, because a silent overload or shadowing would defeat the purpose.

No new test is needed. The existing tests are the check. They must compile without any leftover reference to the old names, and they must give the same results. That covers the byte-order loop, the header and segment expectations, the readelf lines, addr2line giving "main" and "main.c:6" for 0x1016, and the S-record comparison. If any of these moves, the rename has touched something it should not have.